The test sources for the data managers (the TTS boxes, microphone groups, timer schemes and the shared scripted peer) drift from the project's formatting rules. Some lines run well past the column limit, namespace-closing comments use one space instead of two, and some includes are out of order. The tests should be brought back in line with the formatter so they stay clean and diffs stay small.

In the TTS test, two places fail the formatting rules. The anonymous namespace closes with `} // namespace`, which has a single space, while the rule elsewhere wants two. Both `failedEditsLeaveTheList` and `agreedEditsChangeTheList` call `peer.setReply("SqlConfig", ScriptedPeer::Reply::Ok, R"(...)")` on one long line, and that line runs past the column limit. The fix is whitespace only. I wrap the raw-string body onto a continuation line aligned under the first argument, so the JSON row with terminalId 602 named "Box" of type Tts is unchanged. Behaviour and test outcomes stay the same.

I could shorten the calls by moving the JSON into a named constant, as the mic-group test already does with `kTwoGroups`. I don't do that here. It would change the code's structure to solve a layout problem. The same pass covers the sibling tests and `FamilyPeer`'s `setReply` and `push`, and it sorts the `view/` includes in the scheme test. Nothing new needs testing. The existing tests only have to build and pass unchanged, and a formatter check over these files should come back empty.